When an instrument can't be rendered because memory runs out, its voice slots are left holding silent buffers that look like finished renders. A failed render should instead leave that track's key slots empty, so the failure is visible rather than quietly producing silence.

When `scratch.resize(length)` throws `bad_alloc`, `RenderInstrument` just returns false. The slots for that instrument's keys, `firstSlot` through `firstSlot + kKeysPerTrack - 1`, keep whatever state they already have. That is probably buffers already sized for this render and still silent. Anything that inspects them later cannot tell them apart from a real render. So on that failure path I release every key slot through `slots.ReleaseSlot` before returning false. Returning false alone is not enough, because a caller that ignores the result still leaves playable-looking silence behind. Releasing all `kKeysPerTrack` keys, not just the ones touched so far, keeps the track in one clear state. I should check that releasing an already-empty slot is harmless.

Separately, the sequencer now needs `kCentrePan` for `TrackPanBefore`, so it moves into the shared slot header next to `VoiceSlot`. The local copy in this file's anonymous namespace has to go, or it would clash with or shadow the shared one. A test should force the allocation failure and check that the call returns false and all the track's key slots are empty.